Checking an ADIF file against the log is slow and memory-hungry on large logs. For every line of a log that can hold a hundred thousand QSOs, the import builds a separate text key for duplicate detection, plus copies of the castle reference and date for the "already contacted" lookup. I want this examination to scale to such logs without a heap allocation per line. The verdicts must stay exactly the same: already in the log, duplicated within the file, added, and added but already seen. The "already seen" reason must still show the date of the last QSO with that castle.

Today `Examiner` walks the log once with `Texte1252::Pour_Chaque_Ligne`. For each line, `Cle` builds a `QByteArray` of the form date, bar, trimmed reference, bar, trimmed callsign, and inserts it into a `QSet<QByteArray>`. When the reference is not blank, it also copies the raw five-byte reference column and the eight-byte date into a `QHash<QByteArray, QByteArray>`. That makes up to three heap-allocated byte arrays per log line before a single ADIF record is looked at. Each one is also hashed as variable-length text. The slices themselves are cheap views into the log, so nearly all the cost is in building the keys.

Reserving more space does not fix this, because each small `QByteArray` still allocates. Keying the sets on views into the log buffer does not work either. Keys for QSOs added from the file come from `Texte1252::Encoder` temporaries, so they would need storage of their own. The fields have known maximum widths, so the cleaner fix is a fixed-size value key. The date is at most 8 bytes, the reference 5 and the callsign 12. With one length byte each, that totals 28 bytes, which fits in 32. I'll copy them into four `quint64` words with zero padding, compare them with `memcmp`, and hash them with `qHashMulti`. `qHash` has to be in the same namespace as the struct so that `QSet` finds it.

The fixed slots take over the job of the bar separators. Without them, "AB" followed by "C" and "A" followed by "BC" would pack to the same bytes. Each field is cut to its `Enregistrement::Largeur_*` width before copying so that `memcpy` cannot overrun its slot. The log's columns are already that wide, and the values from the file are probably already bounded by validation, so cutting them probably never merges two distinct QSOs. That is still worth a check.

The `derniereDate` map gets the same treatment: one `quint64` for the reference and one for the date. The reference uses seven bytes plus its length in the eighth, so a padded reference and a shorter one stay distinct. The key is still taken from the untrimmed column `Morceau(ligne, 10, 5)`, as it is now. The date is packed as eight raw bytes with no length, and it is unpacked back into an 8-byte view for `Texte1252::Decoder` when building `q.raison`. That relies on the date always being full. A log line long enough to reach its reference has its whole date, and `q.date` comes from `Date_Adif` and is probably always eight characters. If it were shorter, the reason would carry NUL bytes, so I want to confirm that. Both containers can be reserved to the line count, and `ajoutes` switches to the new key. `<cstring>` is needed for `memcpy` and `memcmp`.

In the ADIF reader, the kept field names will be compared against a short list instead of being hashed. That is the same kind of saving, made elsewhere, for the same large imports.

Tests should pin down the following. A record already in the log is flagged as already in the log. A second identical record in the file is flagged as a file duplicate. A new QSO with a castle already in the log is added as already seen, and its reason is the exact date of the last log line for that castle. A castle added earlier in the same file counts as seen by a later record. Fields that concatenate to the same bytes but split differently do not collide. A callsign of full width still matches its log line.